Writing the version list in place, which happens when no new file can be made beside it, is fragile on POSIX. The old list should stay whole until the new one is complete, including when a write is dropped, runs too long, or the disk is full. A list that is also a hard link to another file must not be written through. In a shared sticky directory, a list the user may write but not replace should still be updated. Very long install paths must still allow the list to be replaced. Temporary files left by killed runs should be cleaned up, without disturbing another writer that is still running.

Today the list is normally written under a temporary name beside it and then moved over it. When that file cannot be made, the existing test shows the list being written in place. The header comment promises only that the list survives a full disk or a directory it may not create in. In place, the old bytes are probably overwritten as the new ones arrive. A run dropped halfway, or a disk that fills midway, would then leave a list that is neither old nor new. That is the case I want closed: in place, the result must be the whole new list or nothing.

The simplest way there is to keep the new bytes in memory and touch the file only at `Close`. To keep that from growing without end, I cap it at a constant, `kInPlaceListLimit`, and expose it in a small POSIX header so a test can go past it. A write past the limit fails, and the old list stands. On a full disk, a longer list has to grow the file, so I make sure the room exists before any old byte changes. A shorter list fits in the room the old one already has. I prefer this to streaming straight into the file, because streaming can never promise that the list is whole or untouched.

Writing in place has hazards that replacing does not. If the list has a second name (`st_nlink` above one), writing through it would change a file in another directory, so I refuse. The sticky shared directory case is the reverse. The user can create the temporary file but cannot move it over another user's list, even though that list has mode 0666. Rather than fail, I write the finished bytes over the list in place and remove the temporary file, so only the list remains.

Path length is a quieter edge. If the temporary name is longer than the list's own name, a list path that is just under `PATH_MAX` would leave no room to make the file beside it. That would force an in-place write or a refusal. So the temporary name is never longer than the list's. The test's example, ".pelkorab12", is as long as "version.lis". The test builds a path of exactly `PATH_MAX - 1` and checks that the inode changes, which shows the list was really replaced.

Killed runs can leave temporary files behind. The next run should remove only files that match the exact temporary form, as judged by `IsTemporaryName`. Each must be a regular file with a single link that no process holds locked. A running writer therefore keeps an `flock` on its file, and the cleaner must skip any file it cannot lock. Symlinks, directories, hard-linked files and near-miss names such as ".pelkorAB12" or ".pelkorab123" stay. Related work on signals is broader than this file: more ending signals remove the begun list, and SIGXFSZ becomes a plain write failure.

The tests pin each case down. Run as nobody, they check that the old list stays while the new one is written, after a drop, and after passing the limit, and that the new list appears on close. On a small tmpfs with every inode and block taken, a longer list fails with the old bytes intact and a shorter one succeeds. This needs `MountSmallTmpfs` to take an inode count. A hard link is refused and its other file left alone. The sticky directory ends up with only the new list. The long path keeps names short and replaces the list. Cleanup removes exactly the one stale file and leaves the held one.